Converting a double to Currency gives wrong results for large amounts. For example, 50000000000000.02 loses its cents, and values that sit exactly on a half round in either direction. The conversion should instead give the currency value of the decimal digits the double was written with, with halves rounding away from zero. Values that do not fit, plus infinities and NaN, should raise "Floating point overflow".

As the new test's comment says, Currency::FromDouble today effectively multiplies the double by 10,000 and rounds. That product is a new binary value. For amounts around 10^13 to 10^14 it lands off the intended ten-thousandth, so 67707036699717.91 or 50000000000000.05 come out dozens of units off. Halves such as 0.00005 and 1.00015 round up or down depending on how the product happens to fall. What the user means is the digits they typed. The shortest text that round-trips the double gives those digits, and StrToCurr already reads such digits into ten-thousandths with exact integer arithmetic and overflow checks.

So I want to reuse that reader rather than write a second rounding path. StrToCurr hardcodes ties to even, takes its separator from FormatSettings, and throws EConvertError. I will split it into a TryStrToCurr that takes the separator and a TieRounding and returns false instead of throwing. StrToCurr then keeps its behaviour by passing FormatSettings' separator and ToEven. FromDouble can pass '.', AwayFromZero, and raise "Floating point overflow" on false. Infinities and NaN have no digits to read, so they need handling before formatting. The test should pin down these cases: large cents, both signs, halves at the fourth place, sub-unit values like 1e-300 and -0.0 becoming 0, 922337203685477.5 still fitting, and ±922337203685477.625, 1e300, infinity and NaN overflowing.